The main window has several gaps. There is no Undo or Redo: adding entries, moving them between groups, taking a dispense result or sending originals to the trash cannot be taken back. Dispensed files can be copied to a target but not burned to a disc or written into an ISO 9660 image. Entries cannot be dragged onto a priority group. A target's free space and state are read once and can be stale when the user returns to the window. All of these are wanted, and Undo back to the saved state should make the project count as unmodified again.

Today the controller changes the model directly and keeps no record of what it did. applyResult runs the road's take as a plain void callback and then refreshes the views. moveSelection takes only a destination function, so it has nothing to name a step with. pathsAdd only counts what it added. Nothing can be replayed. The save state is a simple flag switched by enableSave, so it cannot know that an Undo has brought the project back to what is on disk.

I want each change wrapped in a step. beginStep records the side before the change. endStep hands the finished step to the view's history, and replayStep applies it in either direction. The view's undo stack calls back through undoStep and redoStep, and it reports savedStateReached when the history arrives at, or leaves, the state marked at save. So projectSave and projectSaveAs need to mark the saved state as well as disable Save, and projectNew and loading need to clear the steps. I could snapshot the whole model before and after every command, but the road's take already knows how the groups change. So the take should return an optional Regroup, and that regroup becomes the step's change. moveSelection gets a name function that turns the number of entries moved into the step's name, so each caller words its own step. In pathsAdd the undo is a removal of the new entries, which sit at the end of Main, and the step is marked backward. That add path should also select what it added.

The trash needs its own care. When Undo brings originals back, or Redo sends them again, some files may not follow. replayTrash should return text naming those files rather than failing silently.

For target freshness, a TargetWatch probes the target on its own thread and reports through on_targetChecked. The report carries the target it was asked about, so a result for a target that has since changed can probably be told apart and ignored. m_targetChecked holds when the figures were last probed. An invalid time means they are still the ones read from the file, so it is reset on New and on load, and load starts a check. viewActivated calls checkTarget with evenIfRecent false, so that flicking between windows does not start a probe every time. m_targetProblem keeps why the last probe failed.

Disc writing adds discWrite and imageWrite to the Ctrl interface. showDiscActions enables them from the held result and the target, and targetDrive gives the recorder, or an empty string when the target is not a disc. Both commands share writeHeldPlan over a DiscRun, which asks before writing over a rewritable disc's files and reports how the write ended. entriesMoveTo handles a drop of the list's own entries on groups 1 to 4, moving the selected entries of other groups as prioritySet does. While I am in here, nothingFitsText should give a search that chose nothing the same wording as the command line.

Tests should check these points. Adding entries and then undoing removes exactly those entries, and redo brings them back. Undo back to the saved point reports the saved state and turns Save off. New and load clear the history. A dispense result undoes to the prior grouping. A trash undo names any files it could not restore. A stale target report does not overwrite the figures of the current target.